When every field descriptor of a dBASE III table is lost, blind deep recovery guesses the layout from the record bytes alone. A memo column then comes out as a plain number or text column, even when the table's .DBT memo file sits right next to it, so the memo texts never appear. Recovery should detect such memo columns and read the memos back.

Right now AnalyzeDeep calls ChooseDeepLayout with the table file, the header, the optional rules layout, the optional donor and m_processRunning, and nothing else. The blind path's FieldsFromColumns can only see dates, right-aligned numbers, logicals and text. A dBASE III memo pointer is ten bytes: blanks, then a block number. It looks exactly like a right-aligned number, so it gets classified as one. What tells a pointer apart from an ordinary number is whether the block number falls inside the memo file beside the table. So the chooser needs to know how many blocks that file has. I'll pass that count down through ChooseDeepLayout, DeepCandidates and BlindLayout, with a default of 0 meaning "no memo file", so the other callers and the tests keep working unchanged.

In the connection I'll add MemoBlocksBeside(path). It looks for a .DBT with FindMemoFile, opens it as Dbt3 and returns Length / BlockSize + 1. It returns 0 when there is no file, when the open fails, or when the block size is not positive. The layout isn't settled yet, so I open a local Dbf_MemoFile and close it again. Before that I close m_memoFile and reset m_memoLookedUp, so the reader probably opens the memo again for itself once the layout is known; that still needs checking. A test should wipe the header of a table that has a memo column and check that the method is Blind and that a record's cells include its memo text.